The human-readable metrics table stops at the scope-measured eye figures. When a statistical eye is asked for, the table should also show its height and width at the target BER. Then someone reading the table sees the jitter-and-noise eye next to the measured figures without switching to JSON.

Today MetricsTable takes only an EyeComparison. It writes a header, then one line per kEyeMetricFields entry with input, output and difference, and "-" for NaN. The JSON document and the sweep CSV and JSON are gaining statistical eye figures, so the table is the one output that cannot show them. I'll give MetricsTable an optional pointer to EyeAtBer that defaults to nullptr. Existing callers then need no change, and a null pointer means the table comes out exactly as before. I prefer a pointer over passing a whole stat eye object because only the figures matter here.

When the pointer is set, I append statEyeHeight in V and statEyeWidth in ps. Only the output column gets a value. Input and difference get "-", because jitter and noise are added to the scope-affected signal only. The stdout writer has to compute the stat eye and pass it in. A test should check the table with and without the pointer.